Two plugin instances on one machine can get in each other's way in the preset library. One can set aside or delete a bank while the other is deleting a category inside it. Both can also pick the same temporary name for a backup or an archive being written, and then overwrite or take each other's file. After a deletion stops partway, the folder reported as kept can be given at a stale path. Operations on a folder and the folders around it should exclude each other, temporary names should be taken without a race, and a kept folder should be reported where it really is.

Today `OperationClaim` always takes an exclusive, non-blocking `flock` on the item it opens. An operation claims only the folder it works on. A deletion of a category claims the category, and a deletion of its bank claims the bank. Neither lock conflicts with the other, so one instance can rename a bank aside while another is working inside one of its categories. I want two modes. An operation holds its own folder exclusively and holds every folder around it shared. Shared claims on the same folder coexist, but a shared and an exclusive claim do not. Each claim opens the item afresh, so this holds within one process as well as across processes.

I add a second constructor that takes the item and an enclosing root. It collects the folders from the item's parent up to, but not including, the root, and claims them shared from the outermost in. If any of them comes back heldElsewhere or gone, it drops them all and takes that state. Other states, such as a file system without flock, are let through, as a single claim already does. It then claims the item exclusively. While the enclosing folders were being claimed, the path could have changed, so I check that every enclosing claim that has a descriptor is still the item at its path. If one is not, I close the item's descriptor and report gone. I move the body of the existing constructor into a `claim` helper that takes the mode, so both constructors share the open, stat and lock logic. `claimToSetAside` then passes the editable root, or the parent when there is none.

`makeTemporarySibling` picks a number past the highest one in use and checks that the name is free. The caller renames or creates afterwards, and another instance can take the same name in that gap. Checking harder does not close the gap; only the creating step itself can be exclusive. So `createTemporarySibling` takes a callback that tries to create the item and tries successive numbers up to `kMaxTemporaryNumber`. If the callback fails and the name is now taken, someone else won that number and it moves on. If the name is still free, the failure is real and it returns an empty `juce::File`. Archive writing creates an empty file with `O_CREAT | O_EXCL`, and deletion renames the folder. Whether `renameItem` reliably refuses an existing target still needs a look, because a directory rename onto an empty directory may replace it. `makeTemporarySibling` stays for callers that only need a name, and it shares the numbering helpers.

For the kept path, the claim's descriptor follows the folder through renames. I add `findItem`, which reads `/proc/self/fd/N`, refuses results that are too long or empty, and confirms the result with `isItemAt`. A removed item's link ends in " (deleted)", so that lstat check fails and the fallback is returned. `finishDeletion` keeps a copy of the claim pointer before handing the claim to `setAside::keep`. It uses that copy to find `keptAt` and then releases it before the removal step.

Tests should pin down several things. Two shared claims on one folder both hold. An exclusive claim on a bank fails as heldElsewhere while a category inside it is claimed with its enclosing folders, and the reverse also fails. An enclosing folder that is missing yields gone and holds nothing. `createTemporarySibling` skips a number that appears between picking and creating, and returns empty when creation fails for another reason. `findItem` returns the new path after a rename and the fallback after removal.